The solution-reading tests check a column's value by indexing `ac->var_init_val` directly. That array is created only when first needed and may be null. Reading it directly ties the tests to one storage layout. Elsewhere in the code, column values are now read through one accessor. These tests should ask for a column's value the same way production code does, so they keep working if the storage changes.

Today these tests dereference `ac->var_init_val[0]` and `[1]` after a solution is read, installed or rejected. The AC keeps starting values lazily. A collect test shows `var_init_val` staying null until a nonzero or negative-zero value is set, and `var_init_at` falls back to zero. The writer, presolve, defined-variable and copy-back code is moving to `col_value` as the single way to read a column's value. The writer's template-parameterised `putinit` reads through `col_value` for the x segment and a separate `dual_guess` helper for duals. Tests that index the raw array would crash, or test the wrong thing, if the values stop living in that array or it is still null.

So in the sound-file, broken-file and extra-line cases I switch the assertions to `col_value(ac, 0)` and `col_value(ac, 1)`. The expected numbers stay 3, 1 and 7. The `con_duals` checks stay as raw array reads, since no dual accessor is used for them here. The tests should still pin down three things: a good file installs 3 and 1; a truncated file leaves the prior 7 untouched and reports SOL_BAD; a trailing extra line is reported while the values still stand.